The overlay font is a single instance for the whole run, and it loads its picture through a process-wide texture cache. That prevents a screensaver run, an unattended run and tests from each owning their own world with its own textures and overlay settings. The font should load into a texture cache that the caller passes in. It should also take its clock and frame-rate switches as one value that a run can override.

Today DigitFont::createFont loads "c.jpg" with texture.load("c.jpg", false, 0), which goes through the global texture cache. drawOverlay takes three loose booleans: showFps, showClock and twelveHour. The header comment says there is one font for the run, living in render/world.h. The run itself is changing from a table of function pointers into RunParts, a class with virtual parts, so that each run owns its world. The font must follow. It cannot reach for a global cache, so createFont takes a TextureCache&. It hands the cache to Texture::load, whose signature probably changes with this work and needs checking. I group the three switches into an OverlaySwitches struct, all false by default. A run then keeps the settings' values, or its own override, as one value and passes it to drawOverlay. That is cleaner than threading three booleans through every run.

The drawing behaviour stays the same. setTime still runs every frame whatever the clock switch says, and the fps text and clock text keep their positions. Every caller of createFont and drawOverlay needs updating, and so do the tests that used clearTextureCache. Tests should pin down that the font's texture lands in the passed cache under "c.jpg", and that each switch alone controls its own text.